Window-level tests can only drive the calculator against the real evaluation engine. There is no way to put a slow, blocking or scripted engine behind "=" while still exercising the full window. Tests need to build the whole window with an engine of their choosing, so they can check behaviour during long or cancelled evaluations. The program itself must keep using the real engine.

Today the MyApp constructor takes only the log stream and a parent, and it builds its CalculatorScreen with the same two arguments. That screen hands no engine to ScreenEvaluation. The runner used to have a setEvaluate hook for swapping the engine after construction, but the runner tests now pass the engine into the constructor instead, so that hook is probably going away. That means the engine has to be chosen when things are built, and threaded down from the top: MyApp to CalculatorScreen to ScreenEvaluation. Reaching into the window's children afterwards to swap it is not an option.

I keep the existing MyApp(log, parent) constructor and have it delegate to a new overload that takes an EvaluationRunner::Evaluate, passing evaluateCancellable. The program's behaviour stays the same. The overload moves the callable into the CalculatorScreen, which gets the same pair of constructors. The header has to include evaluation_runner.h for the Evaluate type. TestWindow gains a matching constructor that shares its show logic with the existing one. Tests should pin two things: with the default constructor "=" still goes to the real engine, and with an injected engine that engine's result reaches the screen.